The parser adapter has nesting limits that turn overly deep input into a diagnostic. Nothing yet shows that the deepest inputs those limits still accept, or the first ones just past them, can be parsed and converted without running out of stack on a small thread. Embedders such as Python start worker threads with about 1 MiB of stack. We need evidence, kept by the test suite, that every limit-edge case completes on such a thread instead of crashing the host process.

The existing DeepNestingIsADiagnostic test shows that a 490-term "+ 1" chain parses through parse::adapter::parse_range and that deeper nesting becomes a diagnostic. It runs on the gtest main thread, though, and that thread usually has a much larger stack than a Python-spawned thread. So the checks prove the limits give the right answer, not that the recursion fits in the stack an embedder really gives us. A limit that is too loose would pass today and still overflow in production.

I want one test that runs parse_range on a pthread created with pthread_attr_setstacksize set to 1 << 20. The inputs cover each nesting form near its edge: 190 nested parentheses, 390 nested list brackets, a 490-term addition chain, 490 chained property accesses, and 95 nested EXISTS subqueries. Past the edge are 100000 unclosed parentheses and the chain extended by eleven more terms. The results are ignored on purpose. This test only cares that the worker thread finishes without a crash, because correctness is pinned elsewhere.

A capture-less lambda can decay to a pthread start routine, but it can't capture anything. So the inputs live in a function-local static vector that the lambda reads directly. I use pthread rather than std::thread because std::thread can't set the stack size, which means adding the pthread header. If any of these cases overflows, the test process dies, and that failure means the corresponding limit has to come down. Tightening a limit then probably means adjusting the nearby tests that use the same numbers.